The grouping page updates its view only when a group radio button is clicked. If the selection changes in any other way, such as a screen reader's or switch access' toggle action or code calling setChecked, the page keeps showing the previous group's colours, enabled outputs and "output first" hint, which no longer match the checked item. Every change of the selected group should show that group exactly as a click does. Assistive-technology users need the same result as mouse users, and the view must never disagree with the selection.

Right now `selector_`'s `idClicked` drives `GroupingRadioGroupClick()`, so only a real click refreshes the view. A mouse click or a Space key press gets there. Code that calls `setChecked` does not emit `clicked`, and the accessibility toggle action probably doesn't either, so those paths leave the page stale. The clean fix is to listen to what actually changes, the checked state. I switch to `idToggled` and act only when `checked` is true, because each selection change fires twice: once for the item losing the check and once for the one gaining it.

That change affects the internal callers. `SelectFirstGroup()` checks item 0, and `RefreshGroupingPage` and `ShowLoadedConfiguration` then call `GroupingRadioGroupClick()` themselves. With `idToggled`, the group would be shown twice when the selection moves, but only once if item 0 was already checked. I turn it into `ShowFirstGroup()`. It returns early when `itemCount_` is not positive, checks item 0 under a `QSignalBlocker`, and then shows the group exactly once. The header declaration gets renamed to match and gains a comment. `AdaptToModel` used to select the first group, hide the hint with `ShowOutputFirst(false)` and then call `ShowGroup(SelectedGroup())`. Now it calls `ShowFirstGroup()` when the selection is out of range and `ShowGroup(g)` otherwise. That relies on `GroupingRadioGroupClick` hiding the hint itself, which the new test's visibility check covers.

The test should seed two groups and bring up the hint by clicking an input while group 1 has no output. It then changes the selection by toggle action, code, click and key in turn. After each one it checks `SelectedGroup()`, group 2's yellow output and input colours or their absence, and that the hint is hidden, and at the end it checks that nothing was sent.